The cursor-file reader and the error record sit in the shell and platform areas, even though they are picture-handling pieces. That split also puts them under a `pointer` namespace that means little. Gather the picture code in one place so the drag pointer, the form, and the tests reach it through a single consistent home.

In the drag pointer file, Load reads a cursor file with pointer::LoadCursorFile and builds a QCursor from the returned image and hot spot. If an errors::ErrorRecord is thrown, it falls back to the DragMoveCursor. The headers it pulls in come from shell/cursor_file.h and platform/error_record.h. I am moving the cursor reader, the error record, the JPEG writer, on_white and the WMF format code into a picture folder. For the cursor code, the namespace becomes picture rather than pointer. The errors namespace stays as it is, so the catch clause needs no change.

In this file, that means pointing both includes at picture/ and qualifying CursorImage and LoadCursorFile with picture::. The fallback behaviour stays as it is. Every includer of error_record.h and cursor_file.h has to be updated too, including Form1::Form_Load and the pointer tests that call HotSpotOf. The tests should still show that HAND-M.CUR loads at 32×32 with its hot spot at (13, 2).